When a selection is converted to a lower sample rate, its last samples don't match what a longer selection would give at those positions. At 22.05 kHz the final 40 or so samples are noticeably wrong. The resampler needs enough input past the selection's end that the selection's ending comes out exactly as it would mid-stream, at every output rate we support.

Today the front end gives the resampler a fixed 64 extra frames beyond the selection's end, counted at the source rate, and the converter then cuts its output to the exact length. libsoxr's filters reach about 140 output frames in each direction at VHQ, to 1e-7. Sixty-four source frames cover only part of that, so the filter runs off the end of its input and the last samples of the selection come out wrong. A fixed frame count can't suit every rate. The filter's reach is set in output frames, so the tail has to be measured in time.

I'll replace the frame count with a duration of 20 ms. That holds 140 frames for output rates from 7 kHz upward. OnCaps converts it to frames at the stream's rate with the same ceiling scaling it already uses for the selection length. The longer input costs little, because the converter trims the extra. A test should convert the same region as a short selection and inside a longer one, then compare the last samples at 22.05 kHz and other rates.